Four places each fill in a gameSettingsS for a match between two computer players field by field: the simulator, the strength calibration, the match-odds runner and a whole-leg benchmark. I want one shared way to describe such a match, so these places cannot drift apart or forget a field.

Today each caller sets isComputer to both true, then strengths, startScore, bestOfLegs and bestOfSets, and the simulator and benchmark also set names. Every caller repeats the same five or six assignments. I'll put a small inline helper next to gameSettingsS in the settings header. It takes names, strengths, the start score and the best-of counts, sets isComputer to both true, and returns the settings by value. That lets every caller hold a const value. Calibration and odds pass empty names, which leaves names as before. I keep the helper a free function rather than a constructor, so the struct stays an aggregate with its defaulted operator==.

The matchOdds check builds settings for two humans and doesn't fit this shape, so I leave it as it is. I'll add a comment there saying why: it needs no hands, and building one could reseed the game's generator from that thread. A test should check that the helper's result compares equal to the same settings filled in field by field, with both isComputer flags set, and that the other fields keep their defaults.